Making a folder path, with its missing parents, checks whether each folder exists from the drive root downward, every time. Most calls need only the last folder made, so this costs one filesystem query per level for nothing, which adds up on deep paths or slow drives. It should do the least checking needed, with the same result.

Today MyForceDirectories starts from "\\" and, for every name in `names`, asks FileSystem::directoryExists on drive plus the path so far, skipping the ones found and making the rest with the permissions taken from `modelOf(i + 1)`. Because a run usually makes folders in order, almost every ancestor already exists, so the top-down walk spends most of its queries on folders that are certainly there. I want to search from the full path upward instead and stop at the first folder that exists; in the common case that costs one or two checks.

I build a small helper that gives the path of the first `depth` names, walk `existing` down from `names.size()`, and begin the creation loop at `existing`, seeding `path` with that prefix minus the drive. The folder at index `existing` was just found missing, so I skip its check; deeper ones I still check right before making them, since something else may have created them meanwhile. Edge cases: everything exists, so the loop does nothing and `created` stays 0; nothing exists, so `existing` is 0 and `path` is "\\" as before. Tests should cover those two, only the last folder missing, and a gap in the middle, checking the `created` count and that permissions still follow the model.